Opening and saving an experiment series works only through the two buttons on the Series dock. With the dock hidden, a user has no way to reach a series file. Both commands should also appear in the File menu, after the set-up items and before Print, so series files are handled like the program's other files.

Today TSeriesCommands creates SaveSeries1 and OpenSeries1 and hands them only to Dock->AddFileButtons. The constructor states on purpose that the File menu keeps the design's items. The header's comments say the same thing. So the only way to a series file is to show the dock first. I want to insert the same two QAction objects into W.File before W.FileBefore, guarded by a check on W.File, and keep the dock buttons. Sharing one action keeps the text, the enabled state and the handler in step, so I don't add separate menu items. The insertion order puts Open series before Save series, ahead of the separator and Print. The header comments on SaveSeries1 and OpenSeries1 need updating to match.

The main window's layout test lists the File menu item by item. It has to expect "Open series ..." and "Save series ..." after "Save set-up…" and before the separator. The Series dock test should pick these items from Window->Fichier1 by object name, check that each is visible and enabled, and trigger them from there. Then the save, move and reopen flow is proven through the menu and not through the dock's actions.